The KVT reader accepts files it should reject and stumbles on some it should read. A file saved with a byte order mark has a broken first line. An atom record written twice is accepted, which gives a bond of no length. A bond between atoms far apart, or on top of each other, is taken as given. An update or replace line with an odd number of entries gets no message saying where it is. When a file cannot be opened, the message does not put the file name right after its words. Each of these should end with a clear message naming the line.

Today KvReading::readLine trims each raw line and reads it as it comes. A byte order mark at the start of line 1 therefore stays in front of the first token, and that line is misread. Atom records go through engine.makeAtom, and nothing compares one atom's position with another's. Bond records go through engine.makeBond, and the bond is accepted whatever its length. Replace and update lines are handed straight to parseReplace and parseUpdate. When the file cannot be opened, the message is "Error: " followed by the reason and then the name, so the name is not next to the words "cannot open file".

For the first line, I drop the byte order mark before trimming, but only when lineNumber is 1. The other readers are getting the same treatment through dropByteOrderMark, so the three formats behave alike.

For atoms written twice, I run a check after the whole atom block is read, just before the Molecule is released and its positions are filled. The obvious way is to compare every pair, but that is quadratic, and large files would pay for it. Instead I sort the atom indices by x and sweep forward from each atom. The inner loop stops as soon as the x gap reaches kSamePlace (0.1), and only pairs closer than that on x get the full distance. The message has to name both records. To support that, I record the line of every accepted atom in a new atomLines vector, pushed only after makeAtom succeeds, so its indices match molecule->atoms. Of the pair, I report the later index as the duplicate of the earlier one. On failure I reset the molecule and return nullptr.

For bonds, once makeBond succeeds I take the bond it just appended, the last one in molecule->bonds, and measure it. Any length from kShortestBond (0.3) to kLongestBond (4.0), both ends included, passes. Anything else goes through fail with the length, both atom ids and names, and whether the atoms are on top of each other or too far apart. A failed makeBond now writes its own line, "Failed to parse bond" followed by the record and its place, resets the molecule and returns false. It no longer goes through fail, so that message loses the "Error: parseKvtFile:" prefix. I should check that no test or caller expects the old wording. The limits match the ones the MDL and PDB readers are adopting.

For replace and update lines, I tokenize on spaces and tabs. An odd count means the pairs are broken, so I print "Error: InCorrect update" or "Error: InCorrect replace" with the record and its place, skip the line, and keep reading. Reading does not stop here, because one bad edit line need not lose the molecule. Even lists still go to the engine as before. Whether the engine itself also complains about odd input still needs a look, so the line is not reported twice.

The open failure becomes "Error: cannot open file" followed by the name. The reason follows in parentheses only when it is something other than that same phrase, for example when the path is a folder. I also add the string and vector includes.

Tests should cover these cases:
- A file starting with a byte order mark reads the same as one without it.
- Two atoms within 0.1 of each other give nullptr and a message naming both line numbers. Atoms that are close in x but apart in y or z are still accepted.
- Bonds of 0.29 and 4.01 are refused, while bonds of exactly 0.3 and 4.0 pass.
- An odd update or replace line is reported with its line number and the molecule still loads.
- A missing file and a folder each produce the new open message.